The Tools menu in the main window is in a muddled order. "Build Test..." sits at the top, and the whole-bank tools come after the verse and spelling commands. Nothing separates the groups. The menu should read in a sensible order: the whole-bank tools first, then the scripture and spelling commands, then Build Test. Each group should be set off by a separator so users can scan it easily.

Right now buildMenus creates mnuTools and immediately adds the Build Test action, so it always lands first. Later, in the constructor, ScriptureLink and SpellingLink add their commands, and BankTools adds its commands last. The order the user sees is simply the order of those calls, which is why the whole-bank tools end up at the bottom. The fix is to control that order in one place. In the constructor I create BankTools first, add a separator, then create ScriptureLink and SpellingLink, add another separator, and only then add the Build Test action with the same lambda and the same object name, mnuToolsBuildTest. buildMenus then just creates the empty menu. I keep the lambda unchanged. It reads m_document->list() and the untitled or filename state when the action fires, not when it is built, so moving it later has no side effects.

One dependency is that BankTools needs m_model, so it still has to be created after the model exists. Its current spot is already after that point, so moving it up within the constructor should be fine, but I want to check that. Tests that look up actions through mnuToolsBuildTest should keep working. A test should pin down the menu order: the bank tool actions first, then a separator, then the scripture and spelling actions, then a separator, then Build Test last.